The open benchmarks time a camera JPEG and a 16-bit PNG, but a 16-bit TIFF, one of the formats the program opens, is never exercised. Nothing measures how much memory an open takes at its peak either. The program reads a file's bytes into its own memory rather than mapping them, and we want that to add little to the peak of a large 16-bit open. We want a timed open of a 16-bit TIFF holding the same pixels as the PNG. We also want a peak-memory figure for both 16-bit formats, so that a regression in memory use shows up next to a regression in speed.

Today the benchmark builds its inputs once in a temporary folder. These are a camera JPEG with orientation six and a 6000 x 4000 16-bit PNG with noise in its low bytes. `openAndShow` times opening each one as a `ZtSourceImage` of the expected format and reducing it by `kFactor`. There is no TIFF input, and nothing records memory. When the PNG fails to save, `makeInputs` only sets the error, because it is the last thing the function does.

For the TIFF I want exactly the same pixels as the PNG, so the two opens are comparable. The simplest way is to read the written PNG back with `png_io::readRgb16` into a `PixelStore16` and hand its view to `tiff_io::write`. That uses the program's own writer rather than Qt's, and Qt probably cannot write a 16-bit TIFF anyway. Since this step now follows the PNG save, the PNG failure has to return early. Otherwise the TIFF step would run on a missing file and replace the PNG's error message. A failure of either the read or the write gets the same message. The timed TIFF benchmark is just a copy of the PNG one with a different path.

Memory is the harder part. Timing loops are no good for it, because a peak only means something for a single open measured from a known baseline. So each memory benchmark is fixed at one iteration. I read the numbers from /proc/self/status, which makes this Linux only. I take VmRSS before the open, then reset the high-water mark by writing "5" to /proc/self/clear_refs. That makes VmHWM start again from what is resident now, not from whatever the earlier setup or benchmarks reached. I then open the image, run `updateWorkingImage(kFactor)`, and touch the workspace bits so the work is not optimised away. The image sits in its own scope, so it is destroyed before I read VmHWM.

The counters are three. `peak_MB` is the absolute high-water mark, which is what the system sees. `rise_MB` is that mark minus the baseline. `file_MB` is the file's size, so the rise can be compared against it: if the file's bytes show up as a second copy of the image, the rise will grow by about that much.

Edge cases:
- If VmRSS is missing, or clear_refs cannot be written (a non-Linux system, or a restricted container), the benchmark skips with an error instead of reporting zeros.
- If the file does not load as Format16, it also skips rather than reporting a misleading figure.
- Parsing takes the first number after the key and converts kB to MB. A missing key gives -1.

I register the memory benchmarks before the timed ones. The timed loops allocate repeatedly and would leave the allocator's retained memory inflating the baseline, and earlier registration probably keeps the resident baseline lower. Either way, the reset makes the peak relative to the state just before the open. The file's header comment needs updating to describe the new counters and to say that the 16-bit files, not just the PNG, carry noise in their low bytes. The includes for the pixel store, PNG and TIFF I/O, and `<algorithm>` for `std::max` have to come in too. What the numbers should show is a `rise_MB` for the TIFF in the same range as the PNG's, not one larger by roughly `file_MB`. That bound is worth watching when the readers change.